In the size panel, the right-hand column is too narrow. The pixel-units combo and the "Screen/device", "Standard" and "Apply to &All" buttons are cramped or clip their text. They should get more width without widening the form or pushing past the navigator frame's right edge.

The layout table puts the width, height and print-size edits at x=38 with a width of 44. Their spins sit at 82 with a width of 10. The right column starts at 96 and is 50 wide, so it ends at 146. That matches the navigator frame's right edge (4 + 142) and fits inside the 150-unit form. I could widen the form instead, but the test pins the form at 150×360, and the frame should stay flush. So the width has to come from the edits. Their values are short, so I take 4 units off each: the edits become 40 wide, the spins move to 78, and the combo and buttons start at 92 with a width of 54. The print unit statics also shift left to 90 and grow to 26. IDC_PAPER_PRESETS and the resolution row I leave as they are, though their alignment probably deserves a look.

The dialog-unit test checks IDC_WIDTH's geometry, so its expected rectangle becomes 40 wide. The frame and form size checks stay the same, confirming that the outer bounds didn't move.